Explosion and smoke effects each carry their own copy of the same animation state: the effect index, current frame, step count, drift and start delay. Each also has its own save/load and state-hash code for those fields. Because the two copies can drift apart, I want the shared animated-effect behaviour to live in one place. Saved records and state hashes must stay as they are today.

Right now TExplosion derives straight from TSpace_Object and declares its own effect_, frame_, step_count_, drift_ and start_delay_, plus accessors such as Effect, Frame, Drift and Showing. Save_To_Stream writes three words for effect, frame and step count. Load_From_Stream reads them back, calls Check_Effect_Frame, assigns the fields and resets the radius from Effect_Radius. Hash_State adds effect, frame, step count and start delay. TSmoke repeats all of this, and only its field order after the three words and its lack of a sound_played_ field differ. I'll move the shared fields, accessors, hashing, animation write and animation take-over into a common base, TAnimated_Effect. Explosion keeps only sound_played_ and its own Update.

I'm not making the stream helpers into a free-function pair only. The hash and the fields would still be duplicated. The stream write and read of the three words go into effect_support so the byte layout stays word-for-word identical. Take_Animation has to keep the frame check and the radius reset, so a bad frame still throws naming "Explosion" or "Smoke". Drift and start delay stay in each subclass's own record order. Tests should round-trip both records byte-for-byte against the old format, check that the hash is unchanged, and check that an out-of-range frame still throws.